The 3-vector dot product is written out by hand in several places: the viewport projection code, keyboard steering, and the active-camera frame drawing. One file also keeps its own private `dot` helper. This is a small refactor with no change in behaviour. There should be one shared dot product for `Vec3` that every site uses, so the maths is consistent and easier to read.

Right now the projection file has its own anonymous-namespace `dot`, and `normalised` there computes the length by spelling out `v[0] * v[0] + v[1] * v[1] + v[2] * v[2]`. The `Steer` input handler computes its length the same way. `draw_active_camera_frame` writes the sum of products for `ahead` against `viewing->forward` inline. Each copy is correct, but they drift apart easily. A helper hidden in one translation unit cannot be reused elsewhere, which is probably why the others inlined it.

I'll add an inline `dot3` next to the `Vec3` alias in the shared header. That way anything that includes `Vec3` gets it. I'll drop the local `dot` and switch every site over, including the length in `normalised` and `Steer`. The result is the same three products summed in the same order, so floating-point results should not change. The zero-length guard in `normalised` and the `length == 0` early return in `Steer` stay as they are. I chose `dot3` over reusing `dot` so it does not clash with any other `dot` in the namespace, though I still need to check for other hand-written copies. A test should check that `project_to_viewport` gives the same outputs for perspective and orthographic cameras as before.